The main window cannot put the current scheme on the clipboard as a picture, and dropping a scheme file onto the window does nothing. Users who want the diagram in a report or chat have to screenshot it by hand. Users who already have a file open in a file manager have to go through the Open dialog. We want a Copy command that puts a bitmap of the whole scheme on the system clipboard, at the view's current cell size. We also want a local scheme file dragged onto the main window to be opened as if chosen from the Open dialog.

At present the main frame has actions for editing and file handling, but nothing that puts the scheme on the clipboard as an image. The window also does not take part in drag and drop, so drag-enter and drop events pass through unaccepted. The view already knows how to paint the scheme through the painter, and there is probably a picture/bitmap helper (editor/view/picture.h) that gives a bitmap size from the scheme and a cell size. So the copy can render through that path. It does not need to grab the widget, which would clip to the visible area and depend on scroll position.

I'll add a copy action, which the test triggers as kCopyToClipboard through frame->action. The action renders the whole scheme into a QImage of view::bitmap_size(doc.scheme, cellSize) and hands it to QGuiApplication::clipboard()->setImage. I prefer reusing the shared rendering over a separate paint routine. That way the clipboard picture matches the screen colours, for example view::kInputFill for input items. The action also needs a place in the menus and possibly a shortcut, and the other action-table tests may need checking.

For drop, the frame should call setAcceptDrops and override dragEnterEvent and dropEvent. On enter, I accept only if the mime data has URLs and at least one is a local file, so the enter event is accepted for a local scheme file. On drop, I open the first local file through the same open path the menu uses. That way unsaved-change prompts and the recent-file handling behave the same. Non-local URLs and plain text should be ignored. Dropping several files probably opens just the first.

The tests pin down two things. First, the clipboard image has exactly the bitmap size for the current cell size. Second, a pixel inside an inserted input item, at 3s horizontally and 3s + s/2 vertically, has the input fill colour. For drop, a saved document is cleared, then a drag-enter is sent and must be accepted, then a drop is sent. After that the scheme must again hold one input named "Dropped".